The report messages and the "오류" error title are defined again and again across the report headers, sources and tests, so the same text can drift apart. I want every report message kept in one shared place, with the ticket, sheet and label code and their tests all reading from it.

Right now the move ticket code keeps its own file-local error title in an anonymous namespace. It takes its save-failure message from the move ticket header. The box label header defines another error title, and the PDF ticket output and the operation sheet form write "오류" and their messages inline. I am pulling all of these into one header under a nested text namespace, which the ticket and label sources and the tests bring in with a using-directive, and which the PDF ticket output and the operation sheet form reach by qualifying with text::. The file-local kErrorTitle has to go, because it would sit beside the shared one and make every use ambiguous. The save-failure message gets the shared name kSaveFailedTight.

The other headers' message constants move out too, so no second copy stays behind. The tests should stop comparing against literals and use the shared constants. That way they check that each prompt carries the shared title and text, not a copy that only looks the same.